A sheet filled by a light hand, with most bubbles filled faintly and a few pressed firmly, is read wrongly today. The fill estimate should take the light fills as the typical ones, so every fill counts. Otherwise a light hand's page cannot favour its own form over another form whose grid holds only some of those fills.

The fill rise that `filled_count` compares against comes from the page's grids through `fill_rise_of`. I suspect its estimate follows the firmest marks when a few of them stand far above the rest. That leaves the 85-level fills of a light hand under the threshold, so only the firm ones count. This matters more now, because choosing the form the fills place compares placements of different forms with `fills_favour`. A worn-drum copy filled lightly could then be told as no form, or as the wrong one. The fix belongs in how the typical rise is taken from the grids, not in `filled_count` or `fills_favour`. Those two should only see a sensible rise.

The test should pin the mixed hand. The own grid has 250 light fills at 85 plus 18 firm ones at 200, on cells 1, 23, 45 and so on. The other grid has 125 light fills plus the same firm ones. Together they should yield a rise. With it, the own grid should count all 268 fills, and `fills_favour` should prefer the own grid's count over the other's.